The replay/free-play menu panel still reads the loaded game data and several sprite IDs from free-standing globals: the game-data pointer, the background array and the selection-highlight sprite. Elsewhere in the codebase these are moving to the shared services object that already carries the texture manager and fonts. This panel should get the same things from that single place, so that there is one source of truth and no duplicated state to keep in sync. The shop count, description, row highlight and shop names must look and behave exactly as they do now.

Today ReplayMenuPanel mixes two ways of reaching shared state. Fonts and textures already come from GetServices(). The game data comes from the global g_gameData pointer, which ShopCount, FitDescription and DrawRow all read. The background comes from g_backIds[4] in the constructor, and the row highlight comes from g_menuSelectionLb01Id. The global game-data pointer is being deleted from its defining file. The sprite registration test now expects ids such as menuSelectionLb01 and back[5] to land in GetServices().sprites, so the old globals will probably no longer be filled in or even exist. Leaving this panel on them would break the build or draw with stale ids.

The fix is to route each access through GetServices(): gameData for the level queries, sprites.back[4] for the background, and sprites.menuSelectionLb01 for the selection texture. I considered a file-local helper like the Data() function the map panel uses. For this file I'll write GetServices().gameData inline at each site instead. There are only three sites, and each keeps its existing null check. The null guards stay meaningful: ShopCount still returns 0, FitDescription still falls back to an empty string, and DrawRow still returns early when no name is available. The background index 4 and the selection tint are unchanged.

The other menu panels, the level-count functions and the object-type lookup need the same conversion, and any remaining references to the removed globals need a project-wide check. For tests, the registration test should confirm that the stored ids land in the services sprite fields. A panel-level test could pin down that ShopCount is 0 and the description is empty when gameData is null.